Opening the journal on a large household (a year of 100,000 or more entries) is slow in a freshly started program, and so is the print preview of the whole journal. Both read the year in one pass. Compared with a plain read of the same rows through the engine's own interface, our read takes several times as long, and it uses more memory than it should. The read of a year's rows, and other work that passes over the file once, should come close to that plain read in time and peak memory. Results and the handling of locked files must not change.

At open time `openWith` sets the connection's page cache to 32 MB with a literal `PRAGMA cache_size = -32000`. That size is meant for bulk postings. `QueryCompactJuntas` reads the opening rows on a separate read-only connection on a thread and reads the year's rows here through `QueryCompact`. `QueryCompact` squeezes its result. The opening rows are then prepended to the year's rows and the whole thing is squeezed again. For a year of rows that means a squeeze, then a prepend that has to make room at the front, then another squeeze. Each of these can copy the whole block of the second read.

There are two causes. The first is the cache. A single pass never needs a page twice, and in a young process each page of a 32 MB cache is memory touched for the first time, which costs more than fetching the page again from the system's file cache. The second is the copies. I want the read of the year's rows to reserve room at the front for the rows the first read is expected to give, so that the prepend fills that room and copies nothing. I also want to stop squeezing, because the unused room holds no memory until it is written.

To get both, I split the body of `QueryCompact` into a private `leerCompacto` that does not squeeze and takes a `sitioDelante` count, which it reserves at the front only when it starts a fresh `CompactRows`, not when it continues from `antes`. `QueryCompact` keeps its squeeze, because a list that stays on screen should not hold unused room. `QueryCompactJuntas` gains a defaulted `sitioAntes` and reads the second query through `leerCompacto`. Callers that do not pass it behave as before, apart from the squeezes that go away. If the first read gives more rows than the room reserved, the prepend still has to work; it is probably just slower then.

For the cache I add a scoped guard, `UnaPasada`, that sets the cache to 2 MB (the engine's default) and puts back 32 MB when it is destroyed. I place it at the top of `QueryCompactJuntas`, so it also covers the fallback path where both reads happen here, and so an exception still restores the size. The compaction is the other single-pass job, and it probably wants the same guard; that still needs a look. I move the 32 MB and 2 MB strings into shared constants so that `openWith` and the guard cannot drift apart.

One catch: `PRAGMA cache_size` may need the schema read again, and if another program holds the file, the busy handler would wait and tell the user about the wait. A cache size is not worth that, so I clear the busy handler, run the pragma while ignoring failure, and reinstall the handler. Reinstalling needs a plain function pointer, so the lambda in `prepareHandle` becomes a static `manejadorOcupado` and both places use it. A null handle is skipped. The separate read-only connection already runs on the default cache, which the comment should now say.

Tests should check that the cache size reads -32000 again after `QueryCompactJuntas` returns, both normally and on an error path. They should check that the busy handler still waits afterwards. They should check that rows and `filasAntes` are the same for `sitioAntes` of zero, below the real count and above it, including the fallback inside a transaction. The floor in the benchmarks should be the plain read: read-only, default cache, no mmap.